When the progress panel closes, keyboard focus does not return to the window that was in front before the panel appeared. Focus can end up nowhere or with some other window, so menu commands and typing stop reaching the document. Focus should go back to that window.

Today ProgressPanel::start shows, raises and activates the panel. ProgressPanel::end only calls hide(). Nothing remembers which window had the keyboard before the panel took it. Once the panel is gone, the window manager may leave focus with no window or hand it elsewhere. The sheet controller has the same problem, and it is being fixed the same way through a shared WindowFocus helper. So I record WindowFocus::keyWindow() and frontOrder() in start and later pass them to giveFocusBack in end. That seems better than re-activating a guessed window, because the front-order stamp should let giveFocusBack leave focus alone if some other window came forward meanwhile.

There are two edge cases. First, start can be called again while the panel is already showing. I capture the window only when the panel is hidden, so the panel itself never gets recorded. Second, end can be called on a panel that is already hidden. It returns early, so focus is not handed back twice. The key window is held in a QPointer in the header, so a window closed in the meantime becomes null rather than dangling.

A test should check three things. After end, the earlier window is active again. A nested start does not overwrite the recorded window. A window brought forward while the panel was up keeps focus.